Choosing an application on Linux now happens in a dedicated picker that lists the installed apps with their icons and a search field, instead of a folder-browsing file dialog. The screenshot gallery, which renders every window in light and dark, does not cover this picker yet, so nobody can review how it looks. The gallery should show it in three states: the full list, a typed search with a row highlighted, and a search with no matches. It should use realistic apps and icons, and include one name too long for its row.

The gallery test file renders each window and saves a PNG per appearance, looping over light and dark with a `test::UiTheme` and calling `save` with a name and suffix. The file panels no longer open a directory-only `QFileDialog` for `chooseApplication`. They now build an `AppChooser` from a theme and a `Platform` and return the chosen app's location. The gallery needs a case for that window, or its look goes unreviewed.

The chooser needs a `Platform` with `apps` and `mainBundle` set, so the test has to build one. I use a `test::ThrowawayMachine` so that only the entries I install are listed. I install a dozen `.desktop` files into its data directory, each an `Application` with a `Name`, an `Icon` and an `Exec` of `/bin/true %u`. A `LinuxApps` then reads them, with no process list and with `app.quarn.Quarn` as its own identifier. `mainBundle` points at a `MainBundle` with that same identifier. The behaviour test in the other file expects a registered bundle with that identifier to be listed, so I won't assume the chooser hides it. How the chooser uses `mainBundle` still needs a look.

The icons are the hard part, because empty placeholder icons make poor screenshots. I symlink `/usr/share/icons` into the throwaway data directory so icon lookup finds whatever theme this machine has. I pass a `std::error_code` so a missing directory or a failed link does not throw and the test still runs. The icon names are real ones (chromium, firefox-esr, gvim, org.gnome.*, xterm and so on), so machines that have them show real icons and others show the generic one. One entry has an empty `Icon=` to show the generic icon on purpose. Its name, "A Notes App With A Name Much Longer Than The Row Has Room For", exercises truncation.

For the states, I show the chooser, process events and save it untouched. Then I type "te" into `searchField()` with `test::key`, passing the uppercase key code and the lowercase text. I press Down, hover the centre of `rowRect(0)` in `list()` and save again to capture filtering, keyboard selection and hover together. Typing "xyz" on top of that leaves nothing to match, which gives the empty state. Driving the real search field through the shared helpers matches how the other gallery cases interact with widgets, instead of setting state directly on the chooser.

The test builds a fresh chooser per appearance so that no state carries over between light and dark. The desktop entries are installed once outside the loop. The new includes are MainBundle, Platform, LinuxApps, ThrowawayMachine and AppChooser.

As a gallery test, it pins down little beyond rendering. Each appearance should produce "app-chooser-", "app-chooser-search-" and "app-chooser-nothing-" files in `test::screenshotFolder()`, so a rename or a crash in painting shows up as a failure. Which apps are listed and deduplicated is asserted separately in the Linux desktop apps tests. This case is for the eye.